The colour tests that walk every skin and accent each build their own list of colour samples and their own failure text, and the samples carry no threshold of their own, so text (which needs 4.5:1) and state shapes or lines (which need 3:1) cannot be told apart in one list. I want a shared way to list colour pairings, each with its minimum, and get back readable failures. Setting VR_SHOW_CONTRAST should print every ratio for tuning. I also need to measure how well a picture's lines stand out, including marks drawn on a shape inside the picture, not only against the background.

The Contrast header already gives a colour ratio and shareAtLeast, which is the share of a frame area that reaches a given contrast. Each test then does its own bookkeeping. The device status test keeps a local Sample struct with a place, a colour and a background, and nothing else, so the threshold has to live somewhere outside the sample. The desktop test builds failure strings in its own lambda. A shared Pairing type, with where, colour, background and minimum, plus a shortfalls function that returns "where: colour on background is r:1 (wants m:1)", lets every test fill one list and report it the same way. The device status test can then drop its Sample and pass 3.0 for its state bar. The desktop test's lambda could probably move over too, but that still needs a look.

In shortfalls, a colour that is not valid has to count as a failure in its own right. A lookup that finds no item, such as a missing caption child, returns QColor(), and the ratio computed from that may look fine. The comparison is strictly r < minimum, so a pairing exactly at its minimum passes. The environment check for VR_SHOW_CONTRAST sits inside the loop and prints every pairing, passing or not, through qInfo with noquote.

For pictures, the existing approach in the desktop test compares picture pixels against the toolbar colour. That misses the case where the meaningful line is a mark drawn on a disc inside the picture itself. So strongestEdge first composites the picture over the background by its alpha, giving the colours as they appear on screen. It then compares each pixel with its neighbours within reach. Only the forward half of the neighbourhood is visited (dy at least 0, and dx above 0 on the same row), so each pair is counted once. The result starts at 1.0, so a flat picture or a reach of 0 returns 1:1 rather than anything undefined. The cost grows with the pixel count times reach squared, which is fine for icon-sized images.

Tests should pin down a few things: an invalid colour always shows up in the shortfalls, a ratio equal to its minimum does not, and the failure text carries the wanted minimum. For strongestEdge, a dark mark on a light disc over a dark background should score high even though the mark barely differs from the background.